The program's own message dialog and the contract dialog each carry their own copy of the same behaviour: the answer (Sim, Não or closed), Enter and Escape on key release, the close box, and the show-time setup. The two copies can drift apart. Both dialogs should behave identically. The contract and its reminder should ask the window manager for a border only, with no window menu, minimise, maximise or close box, and allow moving only. Screen readers should be offered only the visible buttons, and should read the message without its padding lines.

Today TfrmDialogo derives straight from QDialog and declares its own Resposta field, FormCreate, FormShow, FormKeyUp, spdSimClick and spdNaoClick. It also overrides showEvent, keyPressEvent, keyReleaseEvent and eventFilter. TfrmDialogoContrato repeats nearly all of this. It includes uDialogo.h only to reach the uRotinasGerais answer constants. I want one base, dialogos::DialogoBase, to own the answer, the key handling, the event filter and the window setup. Both dialogs then shrink to their widgets. The contract keeps only its one real difference: "Sim" accepts only when the box is ticked, and otherwise shows the reminder and stays open. So spdSimClick has to be virtual in the base, and the contract overrides it. I prefer this to keeping two copies in step by hand. The constants also move with the base, so anything else that still includes uDialogo.h just for them needs a look.

The shared base is the place to set the window flags once, so that every dialog asks for a border and moving only. The tests should pin that down through _MOTIF_WM_HINTS on both the contract and the reminder. They should also check that the hidden "Não" is not exposed to accessibility. The label's accessible name should drop the empty lines above and below the message. Each button's picture and caption should sit centred, with the picture before the caption.